The Recipes window has no way to reach the stash, meaning the bottles I own and the batches I have mixed. From the recipe list I can manage folders, open a recipe or close the window. Checking what I have on hand means leaving that window first. I want a "Stash..." button next to Folders that opens the stash, and its tooltip should mention the Ctrl+T shortcut.

Today RecipesWindow builds a bottom row with the status label and then three buttons: Folders..., Open and Close. The buttons are added in one loop that turns off autoDefault so Enter does not trigger them. Each button is wired to a slot: Folders to editFolders, Open to openSelected, Close to close. This window has no reference to a stash controller or a StashWindow, and it should not need one. It already has signals of its own; the header probably declares more than stashRequested. The cleanest route is to add a stashRequested signal and let whoever owns the window, most likely the main window or app controller, forward it to the same path that Ctrl+T takes. That path ends in the stash controller's showStash. Emitting a signal keeps RecipesWindow unaware of how the stash is stored, and the stash is meant to open lazily. I place the button between Folders and Open and include it in the same autoDefault loop, so it behaves like its neighbours.

Other changes follow from this. The stashRequested signal has to be declared in RecipesWindow's header, and whoever creates the window has to connect it. The button's tooltip promises Ctrl+T, so I need to confirm that shortcut really opens the stash. A test should find "StashButton" by its object name, click it, and check that stashRequested fires exactly once.